Some units hold phone numbers or channel messages longer than the window's boxes. After a read or a file load, the window should keep those values whole, so that a write or save straight after sends back exactly what came in. It should also tell the user how many such values there are.

Today `configuration()` is documented as "what the controls and the channels show now", so the shown text counts as the value. The message editor is also fed from the row label, `Frame2->message(slot)`. A phone number over `PhoneMaxLength` or a message over `MessageMaxLength` therefore probably gets cut, or at least reaches the user unannounced. I want the channel store and the phone fields to be the source of the values, with a value cut only when the user edits it. I'll restate that contract on `configuration()` and feed the editor from `channels.channelMessage`.

For the notice, I'll add `longValuesNote()`. It counts over `configuration()` itself rather than a separate flag, so it cannot drift from what a write would send, and it returns an empty string when nothing is long. It gets appended after a read that was not refused, and to the contents text after a load. The row itself shows the first `MessageMaxLength` characters, with a tooltip and an accessible note. Tests should pin down two things. First, a save/load round trip stays equal and the status reports 2 long values. Second, a read followed by a write returns the unit's long values whole.